The comment above the "image kept / incomplete / not written" message prefixes states exact cancel codes and follow-up messages for each case. It should describe what each report means, so readers aren't left relying on code numbers that belong elsewhere and can drift.

The comment currently describes three informational texts. Kept means the image is in the fallback folder and a DeviceImage with that path follows. Incomplete means a short frame's samples were kept and "Cancelled with code 3" follows. Not written means neither folder took the image and a "Cancelled with code" follows, 29 for a whole image. Those numbers and ordering rules belong to whatever emits the messages. A header of string constants is a poor place to pin them, because a change in the emitter would leave the comment quietly wrong. I am rewriting the comment to say what each report means. The first is written to the fallback folder instead, and its DeviceImage follows. The second is only partly received, kept as it arrived. The third is not written anywhere. Each is still followed by a path or a reason.

The string values of kImageKeptPrefix, kImageIncompletePrefix and kImageNotWrittenPrefix stay exactly as they are, so anything parsing these messages is unaffected. I am also dropping the blank line that separates this block from kCancelledWithCode. I still need to look at the code that sends these reports to confirm the cancel codes are documented there. If an existing test checks the exact prefix texts, it should keep passing unchanged.